Today the LRFD LOADS reader rejects any load whose type code is outside 1 to 13. It stops with Input Data Error No. 97, "The load type of LRFD load number N is T. This is outside of the valid range of load types of 1 to 13." This applies to both input layouts. A load with such a code should be accepted as written instead, keeping its H, M, V and distributed profile, so the run goes on. Such a code names no load type, so the load should simply take no part in any factored combination. An unused code should not block an otherwise valid input.

Right now the reader takes the load number, type, H, M, V and the count of distributed points from each load line. It then checks the type code against 1..13. Any code outside that range, whether 0, 14 or negative, raises the LRFD_Load_Type_Unknown message with status 197. That happens before the load's profile lines are read. So a negative type with two profile points is refused even though everything after it is well formed. The same refusal happens through Read_Input_Data_Layout1 and Read_Input_Data_Layout2.

The range check is the only cause, and I want it gone rather than softened. I could turn it into a warning, or clamp the code into range. But clamping would quietly give the load a real type and real factors, which is worse than leaving it out. A warning adds noise for something the input is allowed to say. So the reader stores i_LRFD_Load_Type exactly as read, and the LRFD_Load_Type_Unknown entry comes out of the message table, since nothing will raise it.

The reader must go on reading the rest of the line and the profile for such a load, so the next load line still lines up. The other checks stay as they are. A load number out of order is still error 97 under "Input appears to be out-of-order for LRFD loading". A bad count of distributed points is still error 95. Those cases in ErrorBlocks are kept, and only the three type cases leave. In the earlier-reader test, the layout 1 case with type 14 and the layout 2 case with type 0 now expect status 0 and no report.

The real risk is downstream. Wherever the combination code uses the type to pick a factor, a code of 0, 14 or -3 could index past a factor table. I still need to check that path so such a load matches no type and adds nothing. The run-level tests expect a wind load with a no-type code to leave only the dead and live loads factored: rd_Load_Cond1 of 4250, 2500 and 1800. They also expect rd_LRFD_Total_H(5) to be 0 and no node to carry a q. That is the behaviour to confirm, not assume.

The reader test should loop over 0, 14 and -3 under SCOPED_TRACE. Each case gives a two-point profile followed by a second, ordinary load. It should pin the following:
- status 0 and Num_LRFD_Loads of 2;
- the stored type equal to the input code;
- H, M and V of 10, 20 and 30;
- Num_LRFD_Dist_Points of 2 and the second profile point at 5.0 with load 2.0;
- the second load read with type 1 and H of 40.

The second load is what proves the reader stayed in step after an odd type.